When a project file's layer list stops early, opening it cannot tell a file that was cut off apart from one whose record holds a value no writer produces. Both give the same "ended early" notice. A painted layer whose picture block is missing also gets no notice. Users should be told which of these happened.

Right now LayerList::LoadAll returns a bool: true when the list ended at a record's end, false when it ended inside one. That bool is just the inverse of Layer::CreateFromArchive's cutShort flag, and the catch around the common part sets that flag for any ArchiveError. So a malformed value looks the same as a truncated file, and Document::Serialize can only call NoteFileEndedEarly. A second bool would not work well, because the outcomes exclude each other. I'll return the three-way RecordListEnd from its own header (AtRecord, CutShort, Damaged) and use ArchiveError::Malformed to pick between the last two. That header is included here because LoadAll now returns it.

The document then calls NoteFileDamagedFromARecord for Damaged. A painted non-bubble layer that hits AtEnd right after its common part counts as CutShort, and the layers before it stay. The test helper that expected a bool now compares against AtRecord. Tests should cover all three endings, including a missing picture block.